When a serial-numbering run is killed partway through a write, it leaves temporary files named ".NAME.NUMBER.tmp" next to the serial file. Nothing ever cleans them up, so they pile up beside it. Separately, pointing the serial file option at a folder gives a vague read error. The next run should clear away these leftovers, without touching unrelated files that only look alike. A folder should be reported plainly as a folder, not a file.

UpdateFile takes the file lock on File_ + ".lock" and then reads the serial file through ReadText. ReadText opens an ifstream and returns false only on ENOENT, so any other failure turns into a generic error. Passing a directory probably fails in a confusing way, depending on the platform. I check std::filesystem::is_directory first, with an error_code so the check itself never throws, and throw TError saying "The serial file ... is a folder, not a file". The other commands get matching folder messages, and the test expects them all to share an exit code.

Writes put the new text into ".NAME.NUMBER.tmp" beside the file before replacing it, so a killed process leaves that temporary behind. Every write holds the lock. That means that while I hold it, no live writer owns any of these temporaries and I can delete them. I do the sweep only while Written_ is false, so it runs at most once per run in the common case, not on every step. An unconditional sweep would rescan the folder on each update for no gain.

The match is strict. The name has to start with "." plus the filename plus ".", end in ".tmp", and have a non-empty, all-digit middle. So ".serial.txt.notmine.tmp" stays. An empty parent path becomes ".". Iteration and removal errors are swallowed, because cleanup should never fail a write. The test should check that a numeric temporary is removed and a non-numeric one survives.